The tools that draw the demo frame by frame, the capture tool and the seek benchmark, each keep their own copy of the slot logic. They decide which slot a tick falls in, when a slot's scene must be rebuilt after going back, and which tick its clocks should start from. Each tool also has to fake a command line to open a window. This logic drifts from what the demo's own loop does. Tools should produce the same frames a real run would, open a display of a size they choose, and need no knowledge of the sound layer's internals.

Today `Timeline::start(argc, argv, fullScreen)` builds the window from the command line, so a tool has to make up an argv just to get a display. `run()` samples the timer, maps the elapsed time to a slot with `Schedule::slotAt`, quits at `SLOT_COUNT` and calls `renderSlot`. Nothing is kept about which slot drew last. `remakeScene` builds the new scene at whatever `Timer::currentTime` happens to be, and its comment asks the caller to first set the tick start-up had, because the tunnels' clocks depend on it. `waitForAudio` also reaches into `soundlayer::outputKind()` directly.

The cause of the drift is that the rule "a slot's first frame gets a fresh scene" only holds in a forward run by construction. A tool that seeks backwards has to rebuild the scene itself and get the tick right. So I'll move the per-frame work into a `step()` on the timeline. It takes the slot at the current elapsed time and returns `SLOT_COUNT` without drawing once the timeline has ended. If the slot differs from `lastSlot` and its scene has already drawn, it remakes the scene first. Then it renders and records both `drawn[slot]` and `lastSlot`. `run()` calls `step()` and quits when it returns `SLOT_COUNT`, so the demo and the tools share one path. A scene that has never drawn is not rebuilt on first entry, which keeps the startup scenes as they are. `leaveSlot()` resets `lastSlot` to -1 so a tool can redraw the same slot from its start.

For the tick, I'll store `startTick` from `Timer::getRawTime()` right after start-up's first sample. `remakeScene` then sets `Timer::currentTime` to it, creates the scene, and restores the previous value, without calling `Timer::update`. That keeps the frame counter where it is and stops callers from having to know about the tunnels. The alternative was to keep asking callers to do this, which is exactly the fragile part. Remaking also clears `drawn[slot]`.

Start-up splits into two overloads. The demo's version takes argc/argv and always opens full screen. The tools' version takes width, height and a full-screen flag. Both sample the timer, record `startTick` and call a shared `load()`. The sound check becomes `Music::hasManualOutput()`, so `Music` has to provide it alongside `useManualOutput`. The capture tool and the seek benchmark move onto a stepper built over the timeline and stop including the sound seams. Their code that built scenes by hand, or set the tick themselves, needs a look.

Tests should pin down several things. `step()` returns `SLOT_COUNT` and draws nothing past the end. Stepping back into a slot that has drawn gives a fresh scene, while first entry does not. `leaveSlot()` forces a remake even within the same slot. `remakeScene` leaves `Timer::currentTime` unchanged, and the new scene's clocks start at start-up's tick. Frames drawn after a seek back should match those of a plain forward run.